Hosts keep their conversations in a store (SQLite or Redis), but the corvane tool offers no way to read them back. An operator wants `corvane sessions STORE` with `list`, `show ID`, `export` and `unanswered`, so they can inspect and export what visitors said without writing code against the store.

Today main() dispatches on the first argument to the chat, check, test and index commands and otherwise prints "unknown command" with kMainUsage, returning 2. The store's contents are reachable only through the library. The declaration header is gaining RunSessionsCommand, which is documented to return 0 on success, 1 for a store problem or an unknown conversation, and 2 for a usage error. That matches how the other commands report failures, so main only has to forward argc - 2 and argv + 2 like its siblings. The usage text needs a line for the new command so that --help and the unknown-command message both show it.

Parsing the store URL and a Redis `--prefix` option belongs inside the command, not in main. The backends' CommandLine helper suggests the tests will run the command against both stores. A test should pin down the exit codes for an unknown ID and for a missing subcommand. It should also check that the export is JSON whose turn texts keep their UTF-8 bytes.